The simulated instrument behind the pseudo-terminal can already misbehave in several ways: late replies, hang-ups, dropped, garbled or cut lines. It cannot yet copy a real device that needs a moment after the port is opened, one that hears the first commands but ignores them. The link code's handling of that case, such as waiting, retrying or resending after opening, cannot be tested today. I want a fault option "deaf:MS". With it set, commands received within that many milliseconds of each client open are recorded but neither answered nor carried out. Commands after that window behave as usual.

Right now PtyInstrument's worker loop polls two descriptors: the eventfd used to wake it, and the pty master, which it watches only once masterQuietUntil has passed. When the master reports POLLHUP or POLLERR, meaning no client has the slave open, the loop stays off the master for 10 ms and then looks again. readInput turns bytes into lines and handles each with the current SimFaults. The hang-up fault is already handled there, since it concerns the line and not the reply. The engine parses the new "deaf" option into deafAfterOpenMs, so the deafness itself belongs here too.

To be deaf after an open, the instrument has to know when a client opened the device, and the pty master does not say so reliably. The hangup state clears when someone opens the slave, but we also hold m_slaveFd ourselves, and the 10 ms back-off would make any open time only approximate. An inotify watch on the slave node for IN_OPEN reports exactly what I need. The watch must be added after our own open of the slave, or our open would be the first event. If inotify_init1 fails the fd is already -1, and if inotify_add_watch fails I close the fd and set it to -1; either way I carry on. The instrument then never goes deaf, which I prefer to failing start(). poll ignores an entry with a negative fd, so the array can always hold three entries. The watch fd sits before the master, so the count passed to ppoll becomes 3 or 2 and the master can still be left out during its quiet period.

When the watch fd is readable, takeOpenEvents drains it in a loop. The fd is non-blocking, so a read of zero or less ends the loop. It walks the inotify_event records, and each record's length is the header size plus e->len. The buffer is aligned to inotify_event. If any record carries IN_OPEN, I take m_engineMutex, read deafAfterOpenMs from the engine's faults, and set m_deafUntilNs to now plus that many milliseconds when the value is positive. Reading the faults at event time means a setting changed later applies to the next open. Each open starts its own window, so a second open in the same run is deaf again. m_deafUntilNs is touched only by the worker thread, and start() resets it to zero.

In readInput the check compares the time each line was heard, heardNs, with m_deafUntilNs. I place it after the line is added to commands and before the hang-up test, and call m_engine.noteCommand so the line is still recorded. The test can then wait on it with waitForCommands. Putting it before the hang-up test also means a command ignored while deaf does not count toward hang-up and cannot trigger one. Ordering the inotify read before readInput in the same loop iteration matters. A client that opens and writes at once could have both fds ready, and reading the open first makes sure the window is set before its command is judged.

closeAll has to close m_openWatchFd along with the other fds. The header gets the new member, the new function and a comment.

The test opens the device raw, sends "BEEP 0" with deaf:300 set, and waits until the command is recorded. It sleeps until 400 ms have passed since the open, then sends "LIT" and expects "LIT\rOK\r1\r". That shows "BEEP 0" was recorded but never carried out. It runs two rounds with a close between them to prove the window restarts on every open. At the end it checks the full received list and that the BEEP setting is still 1.